Several small pieces of the storage layer have no unit tests: how a partner's address and label read when the street is blank, which dates count as holidays and how long months are, which texts count as numbers, and what the settings return by default and after stored texts are read back. The inputs the fuzzers once had trouble with are also kept in a folder but never replayed. I want all of these pinned in the codec tests, so that every kept input is either refused or, once read and written, reads back to the same bytes.

The codec test class checks decoding and the line-numbered format errors, but the helpers around it go untested. PartnerAddress and PartnerLabel build the texts people see in combo boxes. IsHoliday, MonthDays and daysInMonth drive the calendar. isNumeric, toNumber, leadingNumber and roundHalfEven interpret typed and stored numbers. The Settings getters supply defaults. Each of these is small, and a slip in any of them would go unnoticed. I'll add focused slots to this class rather than start new test files, since they belong to the same storage layer and the class already has that scope.

For partner texts, the case to pin is a street made only of spaces. The address should then be just the city, and the label "Cég - Győr" with no dangling comma. A partner with a real street gives "Bolt - Pápa, Fő u. 2.". For the calendar I'll list the fixed 2002 holidays, including 31 December. I'll also assert that 26 December and Easter Monday, 1 April 2002, are not holidays. That documents that IsHoliday covers fixed dates only, which should be deliberate. February gets 28 in the table, 29 in 2004, and 28 in 1900, which catches a naive divide-by-four rule. April gets 30.

For numbers, isNumeric should accept a comma decimal, an exponent, a sign and surrounding spaces with leading zeros. It should refuse the empty text, trailing letters and a lone minus. toNumber has to read "1,5" as 1.5. leadingNumber takes the leading digits and falls back to 0. roundHalfEven(2.5) must give 2, not 3. For settings I'll use TestEnv and check the defaults first: confirmExit is true, tolerance is 10 and tries is 100. Then I'll store "0", an empty tolerance and "010", sync, and reopen the file through Settings::openFile. After reopening, confirmExit must be false and the empty tolerance must read as 0 rather than the default. The raw text "010" must survive unchanged while tries() returns 10.

The larger piece is replaying the fuzz regressions. The folder has one subdirectory per reader, so I'll make a data-driven test that has one row per file, named reader/file. That way a failure names the exact input. To stay generic I need a table that maps a directory name to a function. The function parses the bytes into the right type and serializes the result, and it returns nothing when the parser refuses. The six readers have different signatures. The database reader takes a version argument and I'll fix it at 1. The cities reader writes with a title, so I'll give it a placeholder. A small template that wraps a parse and a write function into one closure handles all of them without writing six near-identical tests.

The property to assert has to be chosen with care. Comparing the output to the original input would be wrong, because fuzzed inputs are rarely canonical and the writers normalize. Instead I'll read and write once, then read and write that output again. The second pass must be accepted and must equal the first byte for byte. An input the parser refuses is fine and simply ends the row. A reader name with no table entry should fail loudly, so I'll look it up with at(), which throws rather than skipping quietly.

The test needs the regressions directory path passed in as a compile-time definition, and the build probably still needs checking for that. It also needs the includes for the logbook file, the data-file readers, the numeric helpers and TestEnv.